Dwarves and forges placed in front of the viewer can end up standing in water, because every fixed spot is used whatever lies there. Models should only stand on dry ground, and should move to other spots when the preferred ones are wet. There should be fewer of them only when dry ground runs out.

Right now placeAround takes each fixed offset in dwarfSpots and forgeSpots and drops it onto the ground with the GroundFinder, which always returns a point. It then adds an instance there, so three dwarves and two forges appear even in the middle of a lake. The finder has no way to say "not here". I'll make GroundFinder return std::optional<Vector3>, so a caller can refuse a spot under water. That seems cleaner than having placeAround query water itself, because the decision stays with whoever knows the terrain. The header needs <optional>, and the placeAround comment should say each model takes the first accepted spots and that there may be fewer.

In the implementation, each spot list becomes an ordered preference list. It starts with the current in-view spots and then adds spares to the sides and behind. Placement stops once the wanted count of three or two is reached. Callers that build GroundFinders still need a look, since their return type changes. Tests should cover a lake ahead with all models staying on dry ground at the full counts, and nowhere dry giving no instances and no pickable colour.